The ductbook currently has no way to record active network tests. There is no place to keep the tested ports, or the results measured on each one, alongside the cabling data in the document. Users want to record tested ports and attach any number of test results to them. They also want to list, look up, rename and remove these ports, and to check whether a given result exists. The data should live in the document like the rest of the ductbook data.

The Ductbook class is a singleton (s_instance). It already exposes document-backed helpers such as port icon lookup and updateAllInternalLists, which rebuilds lookup maps from the document. It has nothing for active tests, and the header doesn't include activeport.h or activetestresult.h yet, so I add those includes.

I give the new API the same shape as the existing add/get/remove helpers. Adding a port returns its id, or an empty string when nothing is added. The mode int probably follows the existing add convention for duplicates, and I need to check what other add functions do with it. Adding a result returns the new result's tag, or an empty string when the port is missing.

The lookup gets a private helper, activePortElement, which finds a port's element by tag within a given list element and returns a null element when there is none. Every public method goes through it instead of repeating the search.

Ownership is the risky part. getActivePort hands back freshly allocated result objects that the caller must delete, and I document that in the header.

Tests should pin down several things:
- adding a result to an unknown port returns an empty string
- activePortTestResultExists is false after removeActivePort
- the getActivePorts(tags) flag switches between returning tags and ids
- renaming a port keeps its results